When a token is quoted for display or in a parser message, C0 controls and DEL are already escaped. C1 controls (U+0080 to U+009F), however, are printed raw and can reach a terminal or editor, which may act on them. These should be escaped the same way, as `\u{85}` and so on. Neighbouring characters such as U+00A0 and U+00C2 must stay as they are.

Today `append_quoted` walks the text byte by byte. It escapes the quote, the backslash and the named controls, and any other byte below 0x20 or equal to 0x7F becomes `\u{..}` in hex. Every other byte is copied through as-is. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, so it passes through untouched. Rather than decoding full UTF-8, I'll switch to an index loop. When I see 0xC2 and the next byte exists and falls in 0x80–0x9F, I emit the escape for that second byte, which equals the code point, and skip past it. A lone trailing 0xC2 or 0xC2 0xA0 still copies through.

I'll move the three-part escape into a small helper so both branches share it. Tests in the token display suite should cover Text and DocComment with C1 controls at the start, middle and end. They should also cover interpolated segments and the untouched U+00A0, U+00C2 and U+0100. The parser message tests should check that quoted tokens in errors carry the escapes too.